In the images preferences, the "Preview Index Page" preview does not fit its group cleanly. Its last row of thumbnails is cut off at the canvas edge, so some thumbnails appear half-drawn. The explanation sentence under the preview does not reliably have room for all its lines inside the group's frame. The preview should show only whole rows, at least five of them, at every column count. The full explanation should sit just below the preview, fully inside the group and clear of the canvas, so the panel looks finished and the preview reads correctly.

Today the canvas is placed at 449,66 with a fixed height of 151, and the explanation label sits at 449,221 with a height of 34. The group is at 445,40 and is 297 by 218. drawPreview already adjusts the canvas width: it makes it exactly cell * n and centres it in the group's contents rect. The height, though, stays whatever the constructor gave. The cell size changes with the column count, and the tests expect it to stay between 16 and 22. A height of 151 is therefore almost never a multiple of the cell, and the bottom row gets clipped. Separately, 34 pixels is probably too little for the sentence once it wraps at 285 wide, because it needs about three lines.

I plan to reserve a fixed vertical room for the rows and lay the explanation out from it. The canvas starts with that room. drawPreview then sets the height to (room / cell) * cell, the largest whole number of rows that fits. A fixed taller or shorter height would not work, because the cell varies with n. The height has to be recomputed wherever the width already is. With a room of 140, cells of 22 give 6 rows and 132 pixels, and cells of 16 give 8 rows and 128 pixels, so five rows always fit.

The explanation goes 4 pixels below the full room, not below the shrunken canvas, so its position stays stable. It is 44 high and ends at 254, which should still fall inside the group's frame; I need to check that against the contents rect. I align it top-left so a short wrap stays near the canvas, and I give it an object name so a test can find it. The test should check several things at each column count: the canvas height is a multiple of the cell and covers at least five cells, the label's height covers heightForWidth, the label is contained in the contents rect, and it does not intersect the canvas.